The switch fabric's packet-buffer accounting does not yet model a frame being charged to a queue at the moment it arrives on a port, before the pipeline classifies it. Trunk members are also not treated as a unit where that matters. Buffer admission and drop behaviour should match the hardware, which charges arrivals by the ingress port's priority and shares resources across a trunk.

Today the Fabric class chooses a queue only at egress, through egressQueue with the classified result and the CFP priority. The packet buffer therefore has no per-port queue to charge a frame to while it is still arriving. I want a small const helper, arrivalQueue(port, wire), that returns the queue from the port's own priority, probably via mapQueue and the port's default priority. It deliberately ignores classification, since the pipeline hasn't run yet. Reusing egressQueue is wrong: it needs a FrameView and a Classified that don't exist at arrival time. I'll also add trunkOf(port), which returns the member bitmap of the trunk a port belongs to, or just the port's own bit when it isn't in a trunk.

I'll base trunkOf on trunkGroups(), so it covers the case where trunking is off and that list is empty. The buffer code still needs checking to see where these are called, probably in the ingress admission path. Tests should pin down two things. A tagged and an untagged frame on the same port should land in the same arrival queue whatever their PCP, if that's how port priority works here. And trunkOf should return the port alone when trunking is disabled, and the full group when it's enabled.